Several generation tests each define their own copy of a fake generation view that records list rows, and some also copy a helper that writes register files. The copies have drifted: some track progress or dates and some do not, and one looks up a file's last row rather than its first. I want a single shared test view and helper so the tests stay consistent and easier to maintain.

Right now most test files declare their own LinhaLista struct and a VistaTeste subclass of GeracaoView in an anonymous namespace. The bodies differ. The fullest version records name, registers, date, size and state, tracks both progress bars, records whether the interface is locked, and counts folder and log requests. It also runs an aoBombear hook from processaMensagens. Another nests a Linha type and only counts p1Feitos. The registers test has a do-nothing VistaMuda, and both it and the generator test copy gravaRegistro. I plan to move one superset view, plus gravaRegistro, into a shared test header that every test includes. Each test then drops its local copy, and the registers test uses VistaTeste in place of VistaMuda.

The tricky part is linha(nome). The budget test deliberately searches from the end, because the monthly twins follow the annual rows with the same names, while the others return the first match. The shared version has to keep both behaviours reachable, and the budget test's calls probably need adjusting, so I need to check which row each caller expects. The tests themselves are the check: after the change every existing case should still pass unchanged, byte for byte.